The MySQL module's startup test confirms that a "mysql heart" clock task is registered and logged. It never runs that task. A broken keep-alive would go unnoticed: pooled connections would never be refreshed, or the heartbeat would write no trace. The test should run the registered callback and check its effect on the pool slots and the log.

The current test in MysqlModuleTest checks that the pool connects 3/3 and that the log reads "clock task add：name(mysql heart),time(60s)". It then runs statements against the pool. The keep-alive callback registered under "mysqlPoolHeart" is never called. Its behaviour is to touch every slot and write a debug line. I need to reach that callback through the registry. Asking the registry's state object for the callback by name, which means including scheduler/registry_state.h, lets me call it directly. That seems simpler than waiting on a real 60s clock tick, which would make the test slow and timing-dependent.

The heartbeat line is probably logged only when debug logging is on. So I bind the process log with debug enabled before I call the callback. I pass a task name, a millisecond timestamp string and 0, which probably matches the callback's signature. Since no slot has been used at that point, each of the three slots should then show a lastUsed greater than 0. The log should contain "init/mysql|mysql pool heart." I call it before the statement checks so that "none used yet" holds true.